In automatic mode, a UDP socket that gets its first datagram holds it for the receive-path delay, waiting for a captured copy. It does this even when no capture receiver can feed it (no capture rights, --no-capture, or no adapter with its address). That adds latency for nothing. Such sockets should read their datagrams at once.

Today, in automatic mode, OnOwnReadNotification moves the socket to RECV_SOCKET and stops watching it. It then always sets a kReceivePathDelay_ms timer, and only on that timer does the owner get readiness. Bind calls RegisterCapturedPort whenever the mode is not MODE_SOCKET. The function returns nothing, so the socket never learns whether a capture adapter actually took its port. I will make CPacketCapture::Register and RegisterCapturedPort return whether the port was registered, and keep that result in the socket. When nothing feeds the socket, it hands itself to the owner at once. I will move the timer's handover into a shared helper so both paths behave the same. Tests that hand in captured datagrams themselves need a setter so they can still get the waiting behaviour.

The engine test that sends segments on loopback no longer has to wait for RECV_SOCKET and advance the clock. The socket manager test helper drops its Advance call too. UnknownMessageNumberIsNotRead depends on the datagram waiting in the socket, so it must turn capture feeding on. A new receive-path test should check that the first datagram is read without the loop's clock moving. It should also check that the state becomes RECV_SOCKET with one notification, and that a second datagram follows in order.